The graphics layer has no notion of fonts, brushes or pens. A canvas is only a device context plus locking, so code that paints text has to drive raw GDI by hand. Controls carry no font, and forms cannot store one. Colour properties also stream as bare numbers instead of readable names such as clBtnFace. We want Delphi-style font, brush and pen objects with change notification, and a canvas that owns one of each. The canvas should be able to draw, measure and clip text and fill rectangles. Colours and charsets should stream by name where a name exists.

Today TCanvas holds an HDC it does not own, exposes it through an inline Handle accessor, and offers locking and an OnChange event. There is nothing to say what font text uses, what colour fills a rectangle, or whether a text background is opaque. Every control that paints text either accepts the context's defaults or selects GDI objects itself. On top of that, colour properties go through the generic integer type, so a form file shows numbers like the system-colour flag ORed with an index instead of clWindowText.

I want the drawing attributes to be persistent objects with a shared base, TGraphicsObject, that carries an OnChange event and a virtual Changed. The owner, whether a canvas or a control, can then hook that event and follow changes. That is better than polling or making owners compare snapshots. TFont, TBrush and TPen derive from it. Font and brush each cache an OS handle, created lazily and dropped in their Changed override. The handle is owned by the object, which is why both get destructors. The brush returns the stock NULL_BRUSH for bsClear rather than creating one, and hatched styles simply fill solid for now. TPen only stores colour, style and width, with width clamped to at least one. Each one implements Assign, so the canvas and control setters copy values rather than taking ownership.

For TFont, Height is the stored property, negative for character height and positive for cell height. Size is derived at a fixed 96 pixels per inch. The defaults are "MS Sans Serif", height -11, DEFAULT_CHARSET and clWindowText. Size needs rounding, so I'll use a MulDiv that rounds half away from zero. The font style set and pitch use TW_ENUM so they stream by identifier. Charset is a plain uint8_t, but it gets its own type info so that the named charsets stream as identifiers. Colours get ColorToIdent and IdentToColor over a name table plus ColorTypeInfo. Lookups ignore case, and values without a name fall back to numbers.

The canvas is the delicate part. Handle stops being a trivial inline getter. On access it selects the canvas font into the context and sets the text colour, background colour and background mode, transparent for bsClear. That way anyone drawing on Handle directly still gets the canvas's look. Because Handle is const, the bookkeeping is mutable: fontSelected_, colorsValid_, and previousFont_ so that detaching puts the old font back. FontChanged and BrushChanged clear those flags. The next access then reselects the font or reapplies the colours instead of reapplying everything on every call. TextOut, TextRect, TextExtent with TextWidth and TextHeight, and FillRect go through the same path. FillRect excludes the right and bottom edges, and TextRect fills the rectangle first unless the brush is bsClear. TSize is new to hold extents.

Elsewhere, TControl gains a Font, a ParentFont flag defaulting to true, and CM_FONTCHANGED and CM_PARENTFONTCHANGED handling. Copying the parent's font must not itself clear ParentFont, which is what followingParent_ guards. The Color property now streams through ColorTypeInfo.

Tests should pin down several things. Colour and charset names must round-trip, including case-insensitive parsing and numeric fallback for unnamed values. Size and Height must convert with the rounding. Assign must fire OnChange. A canvas must restore the previous font when SetHandle(nullptr) detaches it. A bsClear brush must leave the background transparent and make FillRect fill nothing. Changing the font after the handle is first used must be reflected on the next draw.